Every part of the window and the tests reaches straight into the run-state object and assigns or reads its fields: the program folder, the app folder, the command-line address, whether the script menu was opened, the online flag, and the download, save and target folders. That makes it hard to see or control who changes this state. The run state should be reached only through a narrow interface, and its behaviour should stay exactly as it is.

Today `run` is a bare aggregate. `cmdWorkOnScript_Click` calls `run.commandUrl.clear()` and sets `run.scriptMenuOpened = true`. The test fixtures write `programFolder` and `appDir` directly to copy what start-up would set, and they poke `saveDir`, `targetDir` and `linkScriptNeeded` too. I want these fields private, with a getter and a setter for each. Then every write goes through one place I can later check or instrument. Callers switch to `commandUrl()` and `setCommandUrl(...)` and the like. The start-up code that fills in the fields probably needs the same conversion, and I still need to look at it. A wider redesign is not the goal here. Plain accessors keep the field meanings and values the same, so the change stays mechanical.

Clearing maps to `setCommandUrl(QString())`. That is the same as `clear()` as long as callers compare against an empty `QString`, and the editing test already checks against `QString()`. The `shell().runCommandFile` call now reads `run.appDir()`. The tests need no new checks. They should compile against the accessors and keep asserting the same things. Opening the script menu still clears the command address, sets the menu flag, and runs `custom` only when that file exists.